Opening a file today takes its kind from the ending. A ".wav" that really holds FLAC, or any misnamed file, is therefore read wrong. Saving throws away precision without a word: 24-bit and float sources come in as 16 bits. A multichannel file mixed down to stereo shows no sign of it.

Wanted: read files by what their content shows and keep their precision. When the document is saved back to its own file, keep that file's real kind. Before a save that would lose bits or channels, ask the user first. While the sample differs from its file, say so in the window title.

Right now the document reads by the path ending. Its Read comment says "the kind by its ending", and Write uses "the kind its ending names". The buffer's libsndfile reader keeps 8-bit sources at 8 bits and rounds all others to 16 bits. The buffer side is changing in other files: LoadFile keeps 8/16/24-bit and float, and FileKindFor sniffs the head bytes. GetFileOrigin reports the file's channel count and whether 32-bit integers were held as float. The document has to keep up with this. Read should record the content kind in CLoaded. The document should hold that kind plus the origin's channels and integerAsFloat, so it can decide later.

For writing I'm adding KindFor(path). If the path is the document's own file, it returns the kind the content showed, so a ".wav" holding FLAC is written back as FLAC. Any other path uses FileKindForPath. I could just sniff again at save time. But the target may not exist, or may hold something unrelated, and the loaded kind is what the user actually opened. SaveLoss(path) builds the question to ask before saving, and returns empty when nothing is lost. It covers two cases: a 24-bit or float sample going to a kind where KindHoldsDepth says no, and a stereo mix overwriting a file that had more than two channels. The mix check only applies to the document's own file, since that is where channels actually disappear. A new document has m_fileChannels of 0 and must never trigger it. LoadNote describes the difference for the title, for example mixed channels or integers held as float. It should probably clear once SavedAs makes the saved file the document's own, and SavedAs should then update the stored kind and channels too.

Tests should pin down four things. KindFor on the own path with a mismatched ending. SaveLoss being empty for 16-bit to wave. SaveLoss being non-empty for 24-bit to a voice file or raw. LoadNote after reading a six-channel file, and LoadNote empty after saving.